A tray icon's click callback captures the application handle by value. The icon can outlive the page that created it, and then possibly the app itself. A late click would then emit through a stale handle. Clicks that arrive after the application is gone should simply be dropped, not misbehave.

In new_icon, the on_click lambda captures call.app directly. It calls app.emit("tray", event) after optionally sending to the channel. The tray icon is handed to create_native_tray_icon and lives on independently of the page call. Nothing ties the handle's validity to the callback's lifetime, so a click during or after shutdown reaches an application that may no longer exist. The menu node's on_chosen in another file has the same shape and gets the same fix, with a comment saying the node may outlive its page.

I'll capture a std::weak_ptr<AppCore> obtained through AppCore::of(call.app) and lock it at click time. I'll emit via core->handle() only if the lock succeeds. A strong shared_ptr would pin the whole application alive for as long as the icon exists, which is worse. The channel send stays outside the lock check, still guarded only by `if (channel)`, as before. A test should fire a click after the app core is released and check that nothing is emitted and nothing crashes. It should also check that a normal click still emits a "tray" event.